Wherever a `BodySpec` is handled — the public `writeBody` declaration, the body writers, the store and version generators, the benchmarks and the tests — the variable is named `spec`. The name says nothing about what it holds: the description of one document to write. Rename it throughout so readers see at once that it is the document being generated. Generated bytes and all behaviour must stay exactly as they are.

Every place that builds or consumes a `demosite::BodySpec` calls it `spec`. That includes the header's `writeBody(path, spec)`, `sheetContent` and `pdfBody` in the writer, `writeBodies` in the generator, the bench `writeStore` and `main`, and the large-PDF test. The value is the description of one document: id, type, number, title, layered flag and target size. I want the local and parameter name to be `document`, and the header comment to say "description" rather than "spec". I am keeping the type name `BodySpec`, since renaming it would ripple into every user and is not needed for clarity.

This is purely a rename, so I have to watch for shadowing and collisions. `writeStore` already uses a `doc` for the XML (`doc.documentElement()`), and the test has `doc` for the Poppler document. `document` is distinct from both, but any function that already has a local or member called `document` would need a look. Clang-format will rewrap a few lines, such as the ternary for `pictures` and the test's brace initializer. The existing large-PDF test already pins the byte determinism and size bounds; it must still pass unchanged.